The AudioFile class still uses capitalised method names such as OpenFile, SampleCount, ReadSamples, CheckMp3Format and CreateFile. The rest of the codebase uses lowerCamelCase for methods, so every call site mixes the two styles. The public methods of AudioFile should follow the project's lowerCamelCase convention. Every caller, including the CLI tests and the benchmark tool, should then be updated to match so that everything builds and behaves as before.

AudioFile's header declares its public methods in UpperCamelCase. These include OpenFile, Seek, ReadSamples, ReleaseSamples, the Check*Format probes, the Set*Format setters, CreateFile, WriteSamples and OutputSampleRate, while the project otherwise uses lowerCamelCase. I am renaming the whole public surface to lowerCamelCase in one pass. The alternative is leaving aliases for the old names, but that keeps two spellings alive indefinitely and invites new code to keep using the old ones. A clean rename means the compiler reports every stale call site, and nothing else changes. The implementation file follows the header, including internal calls such as CloseFile inside openFile and InputFormatSupported inside setInputFormat. Behaviour and signatures, including default arguments, stay exactly the same.

The callers have to follow. The benchmark's writeTone and pass use setMp3Encoder, createFile, seek, sampleRate and so on. This test file's probe helper and loudness test use openFile, sampleCount and readSamples, and the settings-refusal test uses checkMp3Format to find a bit rate the encoder refuses. I also tidy the include order while I'm in those files. Some comments still mention the old names, such as CreateFile and ReadSamples, and those probably deserve a look too. The existing tests are the check: they should compile and pass unchanged apart from the new names.